Lengths converted between unit systems show as numbers like 39.3701 ft or 0.9144 m, cut to six significant digits. That is neither the user's precision nor a round unit. Shown values should be rounded to a sensible unit for each quantity, such as a thousandth of a foot, a millimetre or a hundredth of a kN/m^2. The stored value should keep every digit.

Today the entry and grid text comes from formatting to 6 significant digits, so 12 m switched to English units shows as "39.3701" in both the lengths window and the vary-length window. The count of decimals then depends on the size of the number, not on what a foot or metre reading is worth. I want the shown precision tied to the quantity's unit instead. Lengths in feet go to the thousandth, metres to the millimetre, and kN/m^2 to the hundredth. Trailing zeros are dropped, so 39.370079 reads "39.37", 0.9144 reads "0.914" and 33.333333 reads "33.333".

This is display only. The editor still gets the full stored text, and a cell left untouched keeps its value with every digit. The settlement check, 0.0254 m back to 1 inch, must still pass within 1e-9. The tests here and the other expected strings need updating: 39.37, 0.914, 33.333 and 47.88. The assertion should pin the exact new text in both windows after SetUnitSystem(1).